Several bankd processes serving one data folder as a cluster all write the same access log and session journal, and none leaves a pid file. Each process needs its own runtime files in a private folder, while a lone server keeps today's locations.

Right now the data folder gives one accessLog() under DIR/log and one sessionJournal(), and serve opens both straight from the folder. When a cluster's nodes share a data folder, every node appends to the same access.log and records session keys in the same journal. There is also no per-process pid file. I want a single place that answers "which files does this process write for itself". So DataFolder::nodeFiles takes a node directory and returns the access log, journal and pid file paths as one struct. An empty nodeDir returns the existing folder paths and no pid file, so a single server behaves exactly as it does today.

For a non-empty nodeDir I create the directories, restrict the node folder itself to owner_all, and turn any error_code into a DataFolderError that names the folder. I don't let the raw filesystem exception escape. serve then uses these paths, writes the pid file and removes it on shutdown. An explicit --access-log still overrides. Tests should check the empty case, the three paths under a node folder, the folder's owner-only permissions, and the error when the folder cannot be created.